The plot views hold a mutable reference to the survey document and send edits through the view services, which take the document as an argument. Any view can change the survey directly, and picture rendering has to fake a no-op edit in its services. Views should only read the survey, send edits to whoever owns it, and render from a const document.

Today PlotFrame stores a survey::CKestrixDoc& and hands it out through Doc(). In CAzView, OnOtherModeClick binds that mutable reference and then calls Services().ApplyEdit(doc, AddControlPoint). OnRightClick does the same with RemoveControlPoint. So editing is mixed into ViewServices, which otherwise deals with panes and cursors. Nothing stops a view from writing to the document directly, and the picture renderer has to take a non-const document just to build a view. I plan to give PlotFrame a SurveyEditor that exposes the survey read-only and accepts edit operations. Doc() becomes const, and a protected Edit(op) forwards to the editor. I prefer this to keeping ApplyEdit on ViewServices with a const doc, because then the document would still travel next to its own editor. Here CAzView then reads doc.m_bControlMode and m_nControlPoints through a const reference and calls Edit for both operations. The immediate repaint() after each edit stays as it is.

Every view constructor (CAzView, CMagView, CQcView, CInclView) and its header has to take the editor instead. The CAzView header comment still mentions `doc` and should be updated. The picture code gets a small editor that ignores edits, so SvgOf, PngOf and RenderPlot can take a const document. Tests should check that a control-point click or right-click reaches the editor with the right operation, and that rendering works from a const document.